Each destination wrapper in the file system layer restates every Destination method by hand just to pass it on, even though it changes only one. Whenever Destination gains a method, each wrapper has to remember to forward it; one that forgets quietly falls back to the base default. I want a wrapper to write only what it changes and get faithful forwarding for everything else.

Today WatchedDestination owns its inner destination and forwards info, name, Holds, OpenFound, Exists, PathOf and folder one by one. Only CreateAside does real work: it releases stops, remembers the hidden name, creates the file through the inner destination, and wraps the result in a WatchedAsideFile. DiscardingDestination follows the same pattern and has already drifted: it never overrides folder(), so callers asking it get Destination's default of -1, not the real folder. Its own CreateAside checked real_->folder() explicitly, which hid this. I could keep adding overrides by hand, but that is exactly how the gap appeared.

So I'll put one forwarding base next to Destination in the header. It passes every virtual on to the inner destination, including CreateAside, and gives subclasses a protected inner() accessor. WatchedDestination then inherits the constructor and keeps only CreateAside, calling RememberNewFile(inner()) and inner().CreateAside. DiscardingDestination moves onto the same base, and its CreateAside can use the inherited folder() and PathOf. The edge case is that DiscardingDestination::folder() now reports the real folder to outside callers, not -1. Callers that relied on that probably need a look. Tests should check that each wrapper returns the inner destination's folder and PathOf, and that the watched CreateAside still forgets the name on failure.